When a service sends requests faster than it reads our answers, the answers past their bound are refused. That leaves the service's requests unanswered, and the user is never told. The connection's counter of refused requests exists but stays internal. We want the status bar to say so for a while after the last refusal, for example "Service 'lab1' asks faster than it reads: 5308 of its requests were not answered". The notice about a stalled service, where the user's commands are waiting, should still take precedence. Without this, the user has no way to tell why a service seems to be missing replies.

Today QueueAnswer and QueueUnitAnswer take the lock and call queues.QueueAnswer directly. When an answer is refused, queues counts it in RefusedRequests(), but nothing records when that happened. GetSendStanding hands the dialog only stalledSinceMicros and the count of the user's commands waiting. To name a service "for a while", the dialog needs two things: the running count and the time of the last refusal on the StandingClock.

I'll route both enqueue paths through one helper, QueueAnswerHeld, which the caller calls with the lock already held. It reads RefusedRequests() before and after queues.QueueAnswer and stamps lastRefusedMicros if the count rose. I compare the counter rather than the returned bool on purpose: QueueAnswer also returns false when an answer is merged into one already waiting, and a merge is not a refusal. The plain QueueAnswer path now passes an About built from the payload with a zero unit, so both paths share the helper. The timestamp has to live in the connection itself, not in SendStanding, because NoteFlow overwrites sendStanding whenever flow is noted. For the same reason NoteFlow must now set only the two flow fields. If it still assigned the whole struct, the new fields in SendStanding would be zeroed. GetSendStanding then fills refusedRequests from queues and lastRefusedMicros from the member, with 0 meaning none.

The dialog side turns 0 into -1 as "since" and picks the stalled notice first, falling back to the refused one. The tests should pin down two things. In the integration test, after answers are refused, GetSendStanding reports at least that many refused requests and a nonzero timestamp. In the notice tests, cover no refusals, a refusal older than the window, singular versus plural wording, and that the most recent refuser is the one named.